The logbook screen only ever lists the built-in sample flights. Flights the app actually records never show up there. Pilots need to see their real flights once any exist, newest first, with the sample list kept for a fresh install. They also need to delete a flight from the list, export the logbook as a CSV file into a folder they choose, and get a clear message when a save or delete fails. If the stored logbook was damaged and set aside, or cannot be opened at all, the screen should say so once, and the pilot should be able to dismiss that notice. The analytics view should follow whatever the logbook currently shows.

Right now FlightLogModel is built from sampleFlightLogs(now) and keeps those in m_logs. The only other way to change the list is setLogList, which replaces m_logs and emits logsChanged. Nothing ties the model to the flight store, so whatever the recorder writes stays invisible on the logbook screen. FlightAnalyticsModel starts from computeAnalytics({}) and has its logs pushed in from outside. Nothing keeps it in step with the logbook.

My plan is to give the model a store property through setStore. When the store is set I connect to its flightsChanged signal and call reload. reload asks the store whether anything has ever been recorded, using everRecorded. If something has, I take the store's flights, which are full FlightRecords with end state and ids, and use those. If nothing has, I fall back to the samples. That means I need to keep a copy of the samples, m_samples, captured at construction, because m_logs gets overwritten. I key the fallback on everRecorded rather than on an empty store. That way a pilot who deletes their last real flight sees an empty book, not sample data coming back.

The list rows and the CSV export both work on FlightRecord, but the samples and setLogList only have FlightLog. So I wrap those in records marked as landed through a small local helper. Every path then feeds m_rows.setFlights the same way: the constructor, setLogList and reload. The export writes logbookCsv(m_rows.flights()) using logbookFileName and writeExportFile from the export code, so it always matches what the pilot is looking at. I still need to check that m_rows exposes a flights() accessor that returns what was last set.

There are a few edge cases. deleteFlight takes a string id from QML, so I parse it with QUuid::fromString. I refuse the delete when we're showing samples, when there's no store, or when the id doesn't parse. This keeps sample rows from ever reaching the store. flightIdAt checks the row index against the bounds and returns an empty string when it's out of range. The export folder comes in as a QUrl. I use toLocalFile for file URLs and otherwise the raw string. I reject the export when the folder is empty or not a directory and tell the pilot to choose a folder. Failures set an error message, and success reports "Saved" with the file name.

When a store is attached, the notice is worked out once. If setAsidePath is not empty, it says the damaged file was kept under that file name and a new logbook was started. Otherwise, if the store isn't open, it says flights cannot be recorded and gives the store's errorText. dismissNotice clears it. Messages from delete and export are separate from the notice, carry an error flag, and can be cleared. When the store changes I disconnect the old one so stale signals can't trigger reloads. FlightAnalyticsModel gets a book property that follows the logbook's logsChanged and feeds in logList, again disconnecting any previous book. The header needs the new properties and signals: store, notice, message, messageIsError and book. The QML for the logbook screen needs to bind to all of this.

Tests should drive the logbook over a real temporary store. They should seed flights a day apart and check that they list newest first. They should check that a row opens its flight, that a swipe deletes only after confirmation, and that the samples show only before anything is recorded. The damaged-file notice should appear once for a file that is garbage bytes. The export should land in the chosen folder. Render scenes for the logbook should also be able to record into their own store, with a fixed clock so the dates stay stable.